The program state knows only that "something" is unsaved, so quitting treats project and check data the same. It should be able to tell whether the project or the heat-pump check values are unsaved, so that quitting can ask the right question and save the check separately. The state must also hold the hydraulic balancing inputs, which are cleared when a new project begins. It must also hold the catalogue of typical radiators, which belongs to the program and stays across projects.

Today ProgramState has one Unsaved() that compares both revisions, projectRevision and checkRevision, against what was written. There is CheckSaved() for the check alone, but no project-only counterpart. Saved() writes the project revision directly. BeginNewProject() resets Check, clears checkRevision and empties ProjectFile. The state holds only the optional CheckSettings beyond the project itself.

The quit path now wants to ask two separate questions. It asks about the unsaved project with a confirm-or-cancel message. It asks about unsaved check values with a choice that can save them through SaveCheck. So I split Unsaved() into ProjectUnsaved() and CheckUnsaved() and keep Unsaved() as their OR, so existing callers of Unsaved() keep working. I add ProjectSaved() and have Saved() call it together with CheckSaved(), so each part can be marked written on its own.

The balancing window and the check file's reader need an optional BalancingSettings held in the same place as Check. It belongs to the project, so BeginNewProject() must reset it alongside Check. The check-file reader resolves radiator names with FindRadiator against state.Radiators. The shell fills the catalogue at startup, and the catalogue must survive a new project. I say that in the comment so nobody "fixes" it by clearing it. Including calc/balancing.h brings in the new types. The defaulted operator== still covers the new members as long as TypicalRadiators and BalancingSettings are comparable, which I still need to check.

Tests should pin down three things. ProjectUnsaved and CheckUnsaved move independently. Saved clears both. BeginNewProject drops Balancing but keeps Radiators.